When two number boxes both hold values they refuse, leaving one of them can make the focus bounce between them, with one refusal message after another. Closing or hiding a window while a box holds a bad value can also bring up a refusal even though nothing else is being moved to. A refusal should appear only when the user really moves to another field, and only once.

Today `commit` skips itself only while that box's own `m_telling` is set, and the flag is cleared as soon as `ShowMessage` returns, before `setFocus` brings the focus back. Pulling the focus back makes another box lose it. If that box also holds an unusable value, it refuses in turn and takes the focus back, so two refused boxes fight over it. I am making the "telling" state one flag shared by all boxes, in an anonymous namespace, and keeping it set through `setFocus` and `selectAll`. A box that loses the focus during that time keeps its `m_shown` unchanged, so it is checked again the next time it is left. A per-instance flag cannot work, because the box that is losing the focus is a different object from the one that is refusing. The member and its comment go out of the header.

`focusOutEvent` should also ignore the cases where the focus goes nowhere, meaning `QApplication::focusWidget()` is null or the box is no longer visible. This covers the box disappearing together with its window, and it adds to the existing popup and active-window exceptions. A test should give two boxes unusable values, move between them, and expect a single refusal with the focus back on the first box. It should also hide the window while a box holds a bad value and expect no message. The test helper `type` can use the shared `enter` helper.